A small read that misses the cache currently pulls in two page-aligned pages, often including bytes before the requested piece that nothing asks for. Each miss should fetch only one page's worth starting at the piece itself. Near the end of the file, the fetch should instead cover the file's last page's worth, so the tag reads that work backwards from the end still cost a single call.

Today `run_begin` rounds the offset down to its page and fetches that page plus the next, so `kRunSize` is two pages. When the piece sits in the last page (and that page is not the first), it steps back one page so the run ends at the file's end. Because the run is aligned, part of every fetch can lie behind the piece, which the readers, moving forward or reading the tail, probably never use. Also, `(size - 1)` wraps if `size` is zero.

I'll make `kRunSize` one page and start the run at the piece's offset, capped at `size - kRunSize`, so a run near the end is exactly the file's last `kRunSize` bytes. A file no larger than a run is fetched whole from 0, which also covers a size of zero. Since the run starts at or before the piece and ends at or before the file's end, any piece of at most `kRunSize` bytes lies inside it. I still need to check whether the small/large threshold elsewhere depends on `kRunSize`, and that the ID3v1, APEv2 and Lyrics3 tail reads fit in one page. Tests should cover:
- a mid-file piece starting its own run,
- a piece near the end producing the last-`kRunSize` run,
- backward tail reads served without further calls,
- files shorter than a run.